Reading a large message file currently means loading the whole file into one string before any lines are split out. For big files this doubles the memory needed and delays processing. The file should be readable in bounded pieces as it arrives, with the file's size known up front, e.g. for progress. Open and read errors should stay the same as for whole-file reading.

Today LiesDatei reads the whole file into a string, and LiesBlock copies a fixed count of bytes into a caller's buffer. Nothing hands bytes over while reading continues. The line splitter in the message store is being rewritten as an incremental reader that takes pieces and keeps half-finished lines and a pending CR across calls. So I need a file primitive that feeds it. I add LiesDateiStueckweise. It opens through OeffneLesend so a failed open keeps the same error, and it holds the descriptor in Deskriptor so it closes even if a callback throws. It reports the size from fstat first, giving 0 for a non-regular file or when fstat fails. Then it reads into one reused vector and passes each chunk as a string_view.

A chunk size of 0 is clamped to 1 with std::max so read never gets an empty buffer. The loop retries on EINTR, throws ELeseFehler with TextLeseFehler on any other read error, and stops at end of file. The callback must copy whatever it keeps, because the buffer is reused. Tests should feed a file through tiny chunk sizes, including 1, to exercise CR/LF and NUL handling split across pieces. They should also check the size callback and that a missing file gives the open error.